Several files each define their own private helper for turning an optional field into JSON: the value, or null when absent. The copies differ only in name and signature. The project wants one shared way to do this so serialization of optional fields stays consistent and isn't re-copied.

Right now this file has an anonymous-namespace `optional_text` that takes a `std::optional<std::string>` and yields the string or a JSON null, and `ModListEntry::to_json` uses it for title, project_id, icon and group. Other places carry near-identical copies: `optional_value` taking `auto`, another `optional_value` fixed to `OptText`, and another `optional_text` for command results. Some of these serve non-string optionals such as memory_mb, so a string-only helper can't be reused across them. The fix is a single template over `std::optional<T>` living beside the other JSON utilities. I'll add it there and delete every local copy.

The output should not change. The shared template does the same thing the old helpers do, so null-versus-value behavior stays identical. Every caller in this file and the others then switches to the new helper in the same change. The now-empty anonymous namespace here should go away too. A test should pin down both cases for a string and for an integer optional: a present value serializes as the value, and an absent one serializes as a literal null.